The storage class still works out its own file locations. The advanced catalogue defaults to a path under the resource directory, and the archive fallback probably comes from the program's directories too, so tests cannot fully isolate a store. The night view re-reads thousands of advanced catalogue rows on every request. Caches of the curated and advanced tables are invalidated after commit and in different ways. The header also declares the setup-import block and the malformed-bundle error twice. The store should receive all its locations from outside, serve the advanced coordinates from one shared cache that stays correct, and expose a checkable schema version.

Today `Database` has two constructors: a path alone, or a path plus the advanced CSV, which defaults to resource_dir()/"app/data/openned.csv". The archive fallback used by `image_dir()` probably also comes from the program's directories. A test that wants a store fully inside a temp folder therefore still depends on the installed layout. I want a single constructor taking one small value that holds the database file, the advanced CSV (a missing file stays fine) and the default archive directory. `main` fills it from its directories, and tests fill it from a temp dir through a helper. Any other callers of the old constructors need a look.

Caching is uneven. `seed_catalog` and `apply_popularity` reset `curated_cache_` after `tx.commit()`. The advanced side bumps `advanced_generation_` through `advanced_changed()`, also after commit and without taking `lock_`. A reader can probably see the new rows while still holding the old generation and cache something stale under it. I'll replace this with one `catalog_changed()`, called before commit, inside the writing transaction and under the lock. It drops the curated cache and the new coordinates cache and bumps a single catalogue generation from a process-wide counter, so generations stay unique across `Database` objects. If the transaction is then rolled back, the only cost is one rebuild, never a stale answer. Custom targets stay outside this generation, since listings read them fresh.

The night payload needs id, ra_hours, dec_deg, vmag, otype and popularity for every advanced row, and the shipped file has well over seven thousand. The existing comment invites readers to cache against the generation themselves. The store, though, is the one place that knows exactly when those rows change and already owns the curated cache, so the cache belongs there. `advanced_coordinates()` builds the list once per generation under the lock, in id order, keeping SQLite's values as JSON so a null vmag stays null. It returns a shared pointer to a const list, so callers can iterate without holding the lock while a rebuild swaps in a new list. `advanced_generation()` stays as an alias returning the same value, so current callers keep working.

Tidying goes with this. `conn()` becomes private so everything outside goes through the store's operations. Anything that used the raw connection, probably only tests, has to move to `query`/`execute`. Settings get their own grouped section. The duplicated `import_bundle`/`bundle_images` declarations and the second `MalformedBundle` definition are removed. I'll also add a public constant for the schema version a database has after opening (PRAGMA user_version), currently 8, so tests can compare against it instead of a bare number. While in the catalogue file I'll rename `_csv_adv_count` to `csv_adv_count`.

Edge cases: a missing advanced CSV leaves the table empty, so the coordinates list is simply empty. Seeding that returns early because the table is already full does not bump the generation. A rollback after `catalog_changed()` still leaves the caches empty, which is correct.

Tests should cover the following. The coordinates come back in id order with the right values, including a null vmag, an otype and a popularity. Two calls return the same pointer while nothing changes. After `apply_popularity` the generation differs and a fresh list is built. Two databases with the same rows never share a generation. The schema tests should check that user_version equals the constant both for a new database and after migrating an earlier release, and migration tests should build their stores through the paths helper.